In the test fixture for the firmware packing tool, the helpers that build a firmware archive through the tool and that build a raw tar archive both contain their own copy of the same logic. Each writes a map of files into a scratch directory and then prepares a fresh output path. The copies have already drifted apart. The firmware helper cannot create empty directory entries (keys ending in "/"), and it does not create its base directory up front. I want one shared behaviour for both helpers, so that tests can describe directory entries either way and future fixes land in one place.

Right now `firmware()` loops over its `Files` map under `scratch("fw")`. For each key it makes the parent path and opens a `QFile` at that path. A key ending in "/" would therefore have a file opened at a path ending in a separator, when it should end up as a directory. It also never calls `mkpath` on the base directory itself, so an empty map leaves no directory for the tool to pack. `rawArchive()` does this correctly: it creates the base with `mkpath`, and it skips keys ending in "/" after making their path. Both helpers then compute `scratch("out/") + name` and create its parent. The cause of the drift is duplication. One copy got the directory handling and the other didn't.

I'll pull the tree writing into `writeTree(label, files)`, which returns the directory, and put the output path in `outputPath(name)`. The label stays a parameter so the two callers keep their separate scratch prefixes, "fw" and "raw". I considered having `firmware()` call `rawArchive()`'s internals through some flag, but splitting into two small helpers is clearer. Each caller still runs its own packer, `upgradePack` for one and `tar -cjf` for the other. The file-writing behaviour follows the raw version, since it is the more complete one. Opening and writing still ignore errors, as before. Results were never checked in either copy, so I'm keeping that as is for now.

Edge cases: a key like "a/b/" should produce directories a and a/b with nothing written. An empty map should still give an existing directory. Nothing else needs to change, since the callers' signatures stay the same. A test should check that a firmware built with a trailing-slash entry packs successfully and contains that directory. The existing raw-archive tests should keep passing unchanged.